Pressing F1 in the credentials dialog and in the job editor does nothing today, even though both forms already know which help topic belongs to them. F1 should open that topic: the fixed page for the credentials dialog, and for the job editor the page that matches the tab in front.

TfrmCredentials declares a static HelpContext of 35, and TfrmJob has a HelpContext() member that gives the topic of the page in front (3 to 7). Neither constructor binds a key to those values, so F1 has no effect on either form. I'll give each constructor a QShortcut on QKeySequence::HelpContents, parented to the form, and connect it to ShowHelp from engine/gui/HelpPages.h. A shortcut on the form is simpler than overriding each form's key handling, and HelpContents maps to F1 on the usual platforms. For the credentials form the lambda captures nothing, since HelpContext there is a static constant.

For the job editor the topic must be read when the key is pressed, not when the form is built. So that lambda captures this and calls HelpContext() each time, which makes a tab switch change the page that opens. The header comments should say F1 opens these topics. A test should select the sources tab, press F1, and check that exactly one file open is recorded, for help/4.html under the data folder. It then removes the help folder it created.